The usage-error exception for "cube build" is private to that one command's source file. Other CLI commands that need to say "your arguments don't fit; here is the usage" cannot share it and would each have to define their own copy. The exception should live with the shared CLI declarations so every command can throw and catch the same type. Its name should follow the project's E-prefix convention for exception classes.

Right now `TUsageError` is defined locally in the cube build source, derived from `std::runtime_error`. `ParseBuild` throws it for a missing option value, an unknown option, a missing `--query` and a missing `--out`. `RunCubeBuild` catches it, prints the message followed by `CubeBuildUsage`, and returns `kExitUsage`. Because the class is file-local, no other command can reuse it. Its T prefix also clashes with how exceptions are being named now, since the Firebird error is becoming `EFbError`. I'm moving the class into the shared CLI header under `orv::cli` as `EUsageError`, with a short comment, and adding `<stdexcept>` there so the header stands on its own.

The behaviour of `ParseBuild` and `RunCubeBuild` stays the same. Only the type name changes at each throw and at the catch. This file probably already includes that header, since it implements a function declared there, but I'll check. Other references to `TUsageError` should be searched for and renamed too. A test should give `RunCubeBuild` an unknown option, a trailing option with no value, and a missing `--query` or `--out`. For each it should check that the result is `kExitUsage` and that the message and the usage text reach stderr.